The main window is still an empty shell. It shows no issue panels, and it does not rebuild the issue list when issues arrive from Redmine. The search button does nothing, and neither do Enter or Escape in the search box. Users therefore cannot see their issues or time work on them.

The window should show the issue panels and refresh the list whenever issues load. Searching, by button or Enter, should rebuild the list, and Escape should clear the search and rebuild it. Time left pending from an earlier session must never be booked twice, even when a panel retries the same entry. Closing the window while a booking is under way must not hang or crash.

Several hooks in the window are empty stubs today: CreateIssuePanelViewModel, SubscribeAutoUpdate and BtnSearch_Click. SearchTextBox_KeyDown marks its event unused. eventFilter forwards key presses from eSearch to that handler but always lets them go on to the box. SubmitPendingTime does the booking itself. It waits until settings are ready, then calls m_redmine->PostTimeEntries for the pending Timer and polls the future in 20 ms steps while KeepRunning holds. It then settles only the matching entry inside ChangeSettings and calls SaveSettings. That works while nothing else books time. Once issue panels exist and can retry a failed booking of the same pending entry, two posts of one entry could run at once and book the time twice.

So I create the panel view model in CreateIssuePanelViewModel and show it in DynamicContainer. I hand the start-up submission to the same booker the panels use, by calling its PostPendingEntry with a predicate over KeepRunning. One owner of the pending entry can let a single post run at a time and settle and save after success. I could instead add a lock around the existing code in the window. But the settling and matching logic would then live in two places, the window and the panels, and drift apart. The meaning of the false argument to PostPendingEntry needs a check in the booker. It probably selects the quiet start-up path rather than an interactive one.

For the list, I subscribe to m_redmine->GetIssuesLoaded and have AutoUpdate queue IssueListSource::Rebuild onto the window's thread. Queuing matters for two reasons. The event may be raised off the UI thread. Also, other handlers of the same event, including whatever stores the loaded list, have to run before the rebuild reads it. A direct call could read stale data. BtnSearch_Click and the Enter/Return keys rebuild directly. Escape clears eSearch and rebuilds.

The key filter needs care. A QKeyEvent arrives already accepted, so I ignore it before calling the handler and treat acceptance afterwards as "handled". If the handler accepted it, the filter returns true so the box never sees Enter or Escape. Otherwise I restore the accepted state and pass it on, so ordinary typing behaves as before.

Teardown order changes too. A booking under way needs the Redmine client, and StopBackgroundWork resets m_redmine. The destructor therefore first clears KeepRunning and waits for m_submitPendingThread, since that thread uses the panels' booker. It then resets the view model, and only then stops background work. With this order the start-up submission ends before the booker it calls, and the panels finish before the client goes. If the window closes mid-wait, the predicate gives up and the entry stays pending for next time.

Tests should pin down several things. A stopped timer books the counted time as the server stores it, and a short run books nothing. A booking that fails while the server is unreachable gets booked exactly once when the server is back, even with the start-up submission and a panel retry racing. Closing the window during a booking returns promptly and leaves the entry pending. Enter and Escape in the search box rebuild the list and do not reach the box, and Escape empties the text.